Animated WebP files open but only show as still pictures in the viewer. Play, pause, frame stepping, the frame counter and auto-play work only for animated GIFs. Animated WebPs should get the same playback controls and frame counter, so both animation formats behave alike.

Today the form decides whether playback applies by checking Kind() == pkAnimatedGif. It does this in UpdateActions, actionStartExecute, GoToFrame, menuControl, the size-move handlers, key handling, ShowPicture and ShowOpenedPicture. Frame counts come from Gif()->FrameList().ItemCount(). An animated WebP has kind pkWebp and no TGIFImage, so every one of these paths treats it as still. I won't add a second kind check at each of those sites. Instead I'll give the form an Animated() accessor that forwards to the document's own test (pkAnimatedGif or an attached WebP), and I'll take counts from FDocument->FrameCount(). ShowFrameCounter still falls back to the GIF's frame list when FrameCount() is 0.

A GIF's painters report frames through the FrameDone and ShowPainterFrame events. The WebP player does not, so the document signals WebPFrameShown(Index), and the form needs a private slot, WebPFrameShown, that updates the counter. It lives in its own WebP source file. A test should check that a WebP auto-plays, that stepping enables the right frame items at the first and last frame, and that the counter reads Index+1 of the count.